Spike removal in IP pause records treats ordinary linear drift as spikes. On a survey with a self-potential offset and a steady drift, but no real spikes, samples at the very start and end of pauses get reported and replaced. That shifts the computed chargeability away from what the same survey gives without drift. An offset or a linear drift should leave spike removal untouched: no samples replaced and chargeability equal to the clean result up to float rounding. Real spikes inside a pause must still be found and replaced, and very short pauses must not cause trouble.

For every sample, `Jump` measures how far it stands off its neighbours. Inside a pause that is the second difference, the sample minus the mean of the two beside it. The first and last samples have only one neighbour, so there it is a first difference. `ReplaceSpikesOnce` takes off the common jump (the median over pauses of the signed jumps). It then divides each jump by `JumpSpread`, √2 at the ends and √1.5 inside, to even out the noise spread. From all of these jumps it builds the typical jump with `TypicalJump`, and it replaces any local peak beyond `Threshold` times that scale. End samples included, each with its own one-sided formula.

The trouble is the ends. A second difference ignores an offset and a linear drift, but a first difference picks up the drift's slope. The common jump does not cancel it either: it is the median of sign-flipped jumps, and the drift does not flip sign with the pauses. So on a drifting survey every pause's end samples carry a systematic jump. This inflates the scale and can push end samples over the threshold, where they get "repaired" onto the drift-free shape. A drifting but otherwise clean survey then shows replaced samples and a changed chargeability.

I could try to give the ends a drift-free measure, for example by extrapolating a second neighbour or fitting a line over the first few samples. Each of those adds assumptions about the decay's shape right where it changes fastest. The simpler answer is never to treat an end sample as a spike. Only inner samples enter the scale, the largest jump and the replacement loop. The ends' first differences are still computed, because they help decide which sample of a pair is the peak. If a spike sits at index 1, its neighbour at index 0 jumps as much the other way. Comparing against it keeps the peak test working at the edge of the inner range. The cost is that a true spike on a pause's first or last sample now stays in place. I'll say so in the header comment of `RemoveSpikes`, and reword the comment above `Jump` to match.

Once only inner jumps are compared, they all share one noise spread. `JumpSpread` therefore has nothing left to even out, and dividing by a constant would not change which samples cross the threshold. I'll drop it and use a small `Inner` test instead. The replacement then needs only the middle formula: the neighbours' mean plus the signed common jump. I'll rename the parameter of `TypicalJump` to make clear it now takes only inner jumps.

The edge case that needs care is a pause too short to have an inner sample. With fewer than three samples the inner list would be empty, and `TypicalJump` would divide by its size of zero. So the function has to return 0 for `length < 3` before it gathers the inner jumps. The old `length < 2` check after the scale goes away. Pauses of length one or two then simply get no spike removal, which matches the rule that ends are never replaced.

Tests should pin down several things. A synthetic polarised survey and the same survey with an SP offset and a linear drift should give the same chargeability per record and per gate, within float32 rounding of the stored samples. Both should report zero spikes removed. A spike placed on the second sample of a pause should still be found and replaced. One placed on the first or last sample should be left alone. Pauses of one and two samples should return 0 without error.